StoreSubsystem currently takes the whole ProgramContext, even though it only registers itself and reads the work folder. That hides what it really depends on and makes it awkward to build in tests. Its constructor should ask only for what it actually uses.

Right now StoreSubsystem holds a ProgramContext& and touches it in two places. The constructor calls ctx.registry.AddSubsystem(*this). FileKeptReports reads ctx_.state.WorkDir to build UnfiledReportsPaths. Nothing else on the context is used. The same narrowing is happening across the other holders of ProgramContext (Reception, MainPort, PortCommand, AppIdle, SaveReferenceTables), so the store should follow that pattern. I'll pass the ServiceRegistry& directly and keep a const SharedState&. The reference can be const because the store only reads WorkDir.

I won't keep the registry as a member, since it is needed only once, inside the constructor. The header then includes core/shared_state.h in place of program_context.h, and the comment should say that the constructor registers itself and that state names the data folder. Every place that constructs StoreSubsystem needs its arguments updated; they probably live in the program's wiring code, which still needs a look. A test should check two things: building a StoreSubsystem adds it to the given registry, and FileKeptReports sets paths under the WorkDir of the state it was given.